When a frame record holds fewer bytes than its length byte claims, the state text still goes through the code's renderer on partial data, so it can print misleading decoded lines. A truncated record should be shown as a hexadecimal dump of the bytes it actually has.

Today parse_reply_record clamps the frame to the bytes present. It takes min(record[0], record.size() - 1) and hands the rest to ReplyRecord as data, so a short record looks exactly like a complete one. render_record then looks up the renderer for the code. That renderer decodes whatever bytes are there, and unless it happens to reject them, the user sees confident field values built from a partial reply. The parser already knows the record is short: record[0] > available. It just throws that fact away.

I'll keep that fact on ReplyRecord as a truncated flag. In render_record, a truncated reply skips the renderer, which leaves the hex dump to print the bytes it has. Teaching every renderer to check its own lengths would spread the same check across all of them. The existing rule stays: a length byte below 3, or a record under 4 bytes, gives nullopt and prints nothing. A test should cover three cases for a code that has a renderer. A complete record renders its lines. A record one byte short of its length byte gives the dump. A record longer than its length byte still renders, because data is clamped to L − 3 bytes.